Exporting to a ZIP archive does not behave like our other exports. The archive is written through libzip's own temporary file next to the target, so a killed export can leave a stray temporary file in the user's folder. Reading an archive also opens whatever sits at the path, so a pipe or device there can hang the program. I want archive writing to go through the same replace-whole-or-keep-the-old-file writing that our other exports now use, and archive reading to refuse anything that is not a regular file, with a clear error.

Right now `ZipWriter::create` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and leaves the file handling to libzip. On `zip_close`, libzip writes a named temporary file beside the target and renames it into place. If the process dies partway, that temporary file stays behind. It also bypasses `AtomicFile`, which the catalog, INI, spreadsheet, text-table and raw exports are moving to. On the reading side, `ZipReader::openFile` passes the path straight to `zip_open`, so a FIFO or character device at that path goes to libzip as if it were an archive.

For writing, I don't want to reimplement a temp-and-rename scheme around libzip. Instead I'll give libzip a writable source of my own with `zip_source_function_create`, backed by a small `ArchiveTarget` that holds an `AtomicFile`, the path, a write position and a `zip_error_t`. The callback maps libzip's write protocol onto the atomic writer. `ZIP_SOURCE_BEGIN_WRITE` opens the `AtomicFile`. `WRITE` calls `writeAt` at the tracked position and then advances it. `SEEK_WRITE` goes through `zip_source_seek_compute_offset`, using the file's current size. `TELL_WRITE` returns the position. `COMMIT_WRITE` calls `commit`, and `ROLLBACK_WRITE` calls `discard`.

`ZIP_SOURCE_STAT` reports a read error with `ENOENT`, so libzip treats every archive as new and never reads the old file. `ZIP_SOURCE_READ`, `ZIP_SOURCE_SEEK` and `ZIP_SOURCE_TELL` fail with an internal error, since nothing should read back. `SUPPORTS` advertises `ZIP_SOURCE_SUPPORTS_WRITABLE`. Errors from the atomic writer carry its `errorCode()` into the libzip error, so the messages stay meaningful.

Ownership needs care. The target has to outlive the `zip*`, so the writer holds it in a `unique_ptr`. The struct is only forward-declared in the header, which means the constructor also has to be defined out of line in this file. `create` first discards any earlier state so a reused writer doesn't leak. If `zip_open_from_source` fails, the source still belongs to me, so I free it and report the error from `zip_error_strerror`. `discard` finalizes the target's error and resets the target, and a successful `close` calls it as well.

For reading, I'll open the descriptor with `openRegularFile` and hand it to `zip_fdopen` with `ZIP_CHECKCONS`. A non-regular file then fails up front, and the error uses `openErrorText`. libzip keeps the descriptor only when it succeeds, so on failure I have to close it myself. I still need to confirm that `zip_fdopen` behaves as read-only the way the old `ZIP_RDONLY` open did. The CLI import check and `IniFile::load` are getting the same regular-file treatment elsewhere.

Tests should cover these cases:
- A failed export, such as a producer returning false during close, leaves an existing archive byte-for-byte unchanged and adds no extra files to the directory.
- A successful export replaces the old archive completely rather than merging into it.
- Calling `create` twice on one writer works.
- `openFile` on a FIFO returns promptly with an error instead of blocking.
- A corrupt file still yields the libzip error text, and no descriptor is leaked.